The track-list commands, get_all_tracks and get_tracks, are slow and memory-hungry on large libraries. Today every track is turned into a full JSON value tree, and that tree is then serialized to text. For a whole library this means many small allocations and a large peak in memory, and for get_all_tracks it happens while the database lock is held. These commands should answer noticeably faster and with less memory. The page must still receive exactly the same bytes it gets today, including for awkward text, empty lists, missing numbers and the largest values.

Right now both commands return reply(...) of a std::vector<Track>. That wraps Json(vector), which calls to_json per track, and the shell then runs dump_json over the tree. So each string is copied into a JSON node and copied again into the output. get_all_tracks also first builds the whole vector through decode_track, which allocates a new Track per row. I want to write the compact text directly instead. I'll add an append_json(std::string&, const Track&) next to to_json that emits the same keys in the same order: id, path, title, album, album_artist, artists, genres, year, duration, track_no, track_of, disk_no, disk_of, is_compilation. It will use the shell's string, string-list, uint and bool appenders, so escaping and null handling match dump_json. Optional fields are mapped to std::optional<uint64_t> so an absent value becomes null, the same as optional_number does.

I'll also add a json_text(span<const Track>) that reserves an estimated size up front. For get_all_tracks I'd rather not materialise the vector at all. Splitting decode_track into a decode_track_into that reuses one Track's buffers lets me append each row straight into the string while stepping the statement. I'll remember the last size in a relaxed atomic so the next call can reserve enough space. Commands then need to be able to return shell::JsonText, so db_command's lambda type moves from InvokeResult to shell::CommandReply. For get_tracks the lock is dropped before the text is written.

The risk is byte drift between the two paths. The test should send both commands through the Bridge and compare ipc_reply_text with dump_json(ipc_reply(Json(...))). It should cover quotes, backslashes, control characters, DEL, non-ASCII and astral characters, empty artists, an empty genre, null versus zero, 4294967295, and get_tracks order with a missing id.